The compress and update task workers each carry their own copy of the step that turns an engine failure into the catalogue's user-facing wording. The extraction and test paths already share that step. Compress and update should behave the same way, so that the wording rule lives in one place and cannot drift between commands.

In the compress worker, after run_compress_task returns, the code checks whether the outcome failed with a code other than ErrorCode::Unspecified. If so, it moves the Error out, sets its message to error_text(e), and returns a fresh TaskOutcome. The update worker has the same block, written with outcome.ok(). The extraction and test workers already call put_words(outcome) on the outcome they return. So the rule exists once as a helper and is also inlined twice. I'll replace both inline blocks with put_words. In compress, that means binding the result as a TaskOutcome so the helper can change it in place.

I am relying on put_words applying the same condition: it leaves Unspecified errors and successes untouched and rewrites only the message. I still need to confirm that in its definition. A test should check three things for a compress failure and an update failure: a catalogued code comes back with error_text's wording, an Unspecified error keeps its original message, and success passes through unchanged.